When a CSV or TSV word list from another program is saved in Paukomat, the user is still warned that data may be lost and must agree first. Saving now keeps such a table whole, so this warning and question are misleading. Only files that really lose data should trigger them. Save As to a new name should still write the format that name asks for.

Today `ListEditor::Save` asks `dialogs_.ConfirmLoss` whenever `IsOwnFormat(file_.format)` is false and `replaceAgreed_` is not yet set. That check only looks at the format. But opening a table now can attach a dialect to `EditedFile::table`, and saving writes the file from that dialect with every pair of the list. So for such a file nothing is lost. I'll switch the check to `KeepsWholeFile(file_)`, which covers both our own formats and a file with a table attached. KVTML and tables without a dialect still ask.

`SaveAs` copies `file_` into `next` and retargets its path and format. If the dialect came along, writing would reproduce the old table's layout under a name that may ask for another format. So `next.table` has to be reset there.

Tests should pin down three things. A KVTML file still asks once and writes only after Ja. A CSV saves without a question and keeps its header line and separator. The Enter-keeps-the-file rows should use KVTML as the other program's file.